The record classes carry accessors that nothing in the loaders uses: the vertical window position getter on the window record and the code-page getter on the code-page record. They should be removed so the record API only exposes what is actually consumed. This keeps the surface small while the loader code is being reorganised.

The window record exposes getters and setters for its fields as words at fixed offsets. Get_yWin reads word 2, but nothing appears to call it. The same holds for TCodePageRecord::Get_CodePage, which reads word 0 and whose header comment says it raises XlsErr 4 for a body shorter than 2 bytes. The loaders are being restructured around a shared record view and a single id table, so this is a good time to trim accessors that are not used. I will delete both from the header and the source. Set_yWin stays, since the record can still be written. The TCodePageRecord constructor and RecordId stay too, so dispatch by id keeps working.

Before deleting anything, I should search the whole project, including tests and any writer code, for callers of either getter. If a test covers the short-body error of Get_CodePage, that test goes with it. Beyond that, a clean build is the main check. The existing window-record round-trip tests for the remaining fields should still pass unchanged.